Remote images fall back to the placeholder when the server refuses a request or cannot be reached, even though a copy of the image was fetched and stored earlier. Worse, after such a failure the stored copy is sometimes gone, so it is missing the next time as well. A revalidation answered with "not modified" can also come back with the wrong bytes. What is wanted: whenever a stored copy exists, a failed or refused fetch shows that copy exactly as it was stored, and the copy stays stored for later use.

Right now `get` sends one request. If `isSuccess` holds, it hands `readAll()` to `done`. Otherwise it calls `fromCache`, which sends a second request with `CacheLoadControlAttribute` set to `AlwaysCache` and returns the body only if that reply has no error. This assumes the cache entry is still there once the first reply finishes. Qt can remove the cached entry when a revalidation gets an error, and that can happen before `finished` fires. The second request then finds nothing and the user sees the placeholder. When Qt does serve the cache, for a 304 or for some errors to a revalidation, the body can have the error response appended to it, and sometimes no error is flagged at all. So a plain `readAll()` on a reply that came from the cache can't be trusted.

My plan is to stop going through the network layer for the fallback and read the disk cache directly. Before sending the request I take the stored copy, meaning its metadata plus all of its bytes from `m_cache->data(url)`. This snapshot survives whatever Qt removes while the request is in flight. When the reply finishes, I use its body only if it succeeded and `SourceIsFromCacheAttribute` is false. If the reply came from the cache, I read the entry again straight from the cache, because a 304 may have refreshed it, and I use that if it isn't empty. Otherwise I deliver the snapshot taken before the request. I thought about just keeping the second request with `AlwaysCache`, but that still depends on an entry that may have been removed, so it doesn't fix the bug.

To keep the copy stored, I re-insert the snapshot with `prepare` followed by `insert` whenever the entry has disappeared. The re-insert has to be queued, because Qt may still remove the entry after the `finished` handler returns. I skip it if `metaData(url)` is valid again, so a fresh entry is never overwritten, and also if the snapshot had no valid metadata. I call `QNetworkDiskCache::prepare` explicitly, probably because `m_cache`'s own class overrides `prepare` with rules that could reject a stale entry. That override still needs a look. The order of calls inside the snapshot matters too: `data()` reads the entry first, so the `metaData()` I take afterwards belongs to the same entry. The `std::unique_ptr` needs `<memory>`.

Tests should cover several cases. A stored image with a server that refuses or fails must show the stored bytes, and the entry must still exist afterwards. A 304 must deliver the stored bytes with no error body appended. A fresh 200 must overwrite the copy. With no stored copy and a failure, `done` must receive an empty array.